When importing a bank statement, a row can end up assigned to the bank ledger itself, which would post a voucher debiting and crediting the same bank account. This happens when a row's ledger is picked by hand, or when a UPI party's name matches the bank ledger's name, in which case the bank ledger also picks up the party's UPI id. Every path that sets a row's ledger should refuse the bank ledger. Automatic party-ledger creation should skip such rows rather than fail.

Right now set_row_ledger writes whatever ledger it is given into the row and marks it "chosen", and batch.bank is never checked. make_upi_party_ledger looks up an existing ledger by the typed or derived name. When that ledger turns out to be the bank's, it still calls add_upi_id and then set_row_ledger, so the bank ledger collects a stranger's UPI id and the row posts bank against bank. I'll add a dedicated BankLedgerRefused exception, declared in the header. set_row_ledger throws it when a non-zero ledger equals batch.bank; zero stays allowed because it clears the row. In make_upi_party_ledger the check has to come before add_upi_id. Leaving it to set_row_ledger alone would mean the UPI id gets added first and only then refused, which leaves the books changed.

The bulk callers must not abort the whole batch over one row. make_party_ledgers catches the exception and continues, so the row keeps what it had and nothing counts as made. guess_ledgers catches it too, and the row falls through to the common UPI ledger. Tests should check that choosing the bank ledger throws and leaves the row untouched. They should also check that a party named like the bank adds no UPI id to the bank ledger, and that make_party_ledgers skips that row while still making the others.